Guards at the front desk can't keep a list of people who must not be let in. There is nowhere to record a banned visitor's name, identity number, mobile and reason, and nothing warns the guard while filling in a record that the visitor is one of them. We want a watch list reachable from the record list's context menu. In it the guard can add, change and remove entries and import them from CSV or Excel. Rows that can't be imported are reported with the reason. While typing a visitor, a match is flagged, and registering a listed visitor asks for confirmation first.

This file collects every Chinese text of the record list's context menu and the helpers around the record form. It is one header of inline functions returning QStringLiteral values, with Elided used to shorten user-supplied names. The gate-file messages end it today. The watch list is a new feature. The menu item, window, import, skipped-row report and form check each need their own words, so they go here like every other feature text. The menu code and the form then never carry literals of their own.

The window needs a title, column headers for 姓名, 身份证, 手机, 原因 and 添加时间, button captions, and titles for the add and change dialogs. It also needs messages for a missing name, for nothing selected, and for confirming a removal. The column headers are one list, so the header gains an include of QStringList. For the import I need a file filter offering both .csv and .xlsx and a count of rows added and skipped. I also need a failure message that wraps the reason and a per-line message built from the line number and a reason. The reasons cover a missing name, more than 4 columns, a wrong identity number, non-digit characters in the mobile, and a number that is already listed. A long skipped list is cut off, so there is a "...另有N行" tail. Names the user typed go through Elided, and so does the reason in the registration question, so a long entry cannot stretch a message box. The counts use qsizetype because they probably come from container sizes.

The form check needs three texts. One marks a hit and carries the reason. One marks a name that matches a listed entry while the identity number differs; this is a softer warning, not a hit. The third asks whether to register anyway before the record is written. Keeping the same-name case separate matters because common names would otherwise block innocent visitors.

Elsewhere, TForm1 gains the action under Ctrl+B with its own separator. It also gets TWatchList and TWatchListCheck members built in connectRecordListMenu. The red-text-and-tooltip marking moves out of the identity check into a shared SetEditMark, so a watch-list mark and an identity fault use one mechanism. The benchmark child inserts 10,000 entries and times CheckForm on each keystroke against a plain scan. It then deletes the entries so later file-size measurements stay clean.

A test should check a few things. Each skipped-line reason reaches the report with its line number. WatchListImported shows both counts. Confirmation and same-name messages elide over-long names. The import filter opens both file types.